Screen layout code is full of bare 64 and 49 subtracted from the screen height. These stand for the top bars (status plus navigation bar) and the bottom button bar, but nothing says so, and the same sizes are repeated across many controllers. They should be named once and shared, so the meaning is clear and a future change touches a single place.

In QRCodeListController::createTable the table is sized to the screen height minus 64. The floating upload button sits at height minus 49, minus 64, minus 100. Nothing tells a reader that 64 is the status bar plus the navigation bar (20 + 44) or that 49 is the bottom bar of buttons. The same numbers show up in the detail, upload, prospect-list, category and web-page screens, and one place even uses 113, which is the two added together. I'm putting named constants for both heights in the shared app header, next to applicationWindow, and bringing them into the internal namespace with using-declarations so each controller can write kTopBarsHeight and kBottomBarHeight without a qualifier.

I'm declaring them as inline constexpr CGFloat rather than as macros or functions. That keeps them typed and lets them be evaluated at compile time. The header then needs the geometry header for CGFloat, not just the forward declarations. The values stay exactly 64 and 49, so every frame should come out the same on every device. A layout check, or a screenshot comparison of each screen, should confirm the frames are unchanged. The 100 offset and the 70 button size in this file are local to it, so I'm leaving them as they are.